The enrolment control and the identification control each carry their own copy of the "run this now, or queue it until the current operation ends" logic, with its own busy flag and queue. The two copies have drifted apart. One extra operation asked for mid-touch must behave the same in both controls: run one at a time, in order, none lost.

Today CtrlCadastrar has emOrdem, m_ocupado and m_fila. Its emOrdem sets the flag, holds an EmUso, runs the op, drains the queue, then clears the flag. CtrlIdentificar has a near copy built on m_processando plus executarFila. Its pollImagens also hand-rolls the same sequence instead of calling emOrdem. So the ordering guarantee is repeated three times, and any fix to one copy can miss the others. I am moving emOrdem, the processando() getter, the flag and the deque into EventSource, because that class already owns EmUso and quandoLivre. emOrdem becomes protected there.

The order of the end steps matters. The flag has to be cleared while emUso is still alive, because when EmUso ends, its quandoLivre callbacks run and may let the host delete the control. Afterwards, the two controls drop their members, the deque and functional includes, and the CtrlCadastrar processando() getter. Their checks in pollImagens and aoAmarelo switch to processando(). The identification poll turns into a plain emOrdem call. Tests should pin down that a start or stop requested during a touch runs after it, in order, and that the next image waits while processando() is true.